The depthwise convolution fast path is only checked against the portable path on a few hand-picked shapes. Geometries that come up in real models are not covered: asymmetric padding where the bottom and right pads only affect the output size, batches larger than one, channel counts that are not a multiple of eight, strides of two, and very small planes down to a single pixel. I want broad randomized coverage that shows the fast kernel gives bit-identical results to the portable path across these shapes, so that edge-handling bugs are caught before they reach a model.

The existing DepthwiseChannels tests compare the fast depthwise kernel with the portable path on a few fixed cases. Those cases cover channels past the last group and thread counts that switch kernels. Nothing exercises the combinations of padding, stride, batch and tiny planes where tail and border logic usually goes wrong. A hand-written case for every combination would be tedious, and it would still miss the odd pairings. So I'll add one seeded, randomized test that sweeps geometries and fails on the first mismatch.

I'll drive it with a small inline LCG so the run is deterministic and reproducible. Each trial draws a kernel of 3 or 5 and a stride of 1 or 2. The batch is 1 or 2. Channels are 8, 16 or 24, and about a third of the time I add an offset of 0–7 so the count lands off a multiple of eight. Height runs 1–30 and width 1–40. Each of the four pads is drawn below k. Only top and left go into ConvGeometry; bottom and right only change oh and ow. That is exactly the asymmetric case I want, because the kernel then has to infer the far-side border from the output size. Draws where the padded extent is smaller than k can't produce an output, so I skip those trials.

For each trial I run cpu_conv2d twice under ThreadCapScope(1): once normally and once with cpu_conv_force_portable(true). I reset the flag afterwards. The output buffer starts filled with quiet NaN so any element a kernel fails to write shows up as a difference. The epilogue carries the bias table and, at random, ReLU or no activation, which covers the epilogue the kernel fuses itself. Inputs, weights and bias come from lcg_values with per-trial seeds. The check is that first_difference returns out, meaning the outputs are bit-identical.

A SCOPED_TRACE prints batch, channels, plane size, kernel, stride and all four pads, so a failure can be turned straight into a fixed case. I use ASSERT rather than EXPECT so the test stops at the first bad geometry and doesn't flood the log. Two hundred trials should be enough for breadth while keeping the test fast. No production code has to change for this.